When a save of the control state is interrupted, for example by a crash or a kill, a half-written hidden temporary file is left in the folder beside the control state file. Nothing ever removes these, so they pile up across runs. Starting the store should clear away the leftovers of its own interrupted saves. It must not touch other files, other stores' temporaries, or the saved state itself.

Saving probably writes to a hidden temporary named after the target, a dot, the file name, a dot and a six-character suffix, and then renames it into place. If the process dies between those steps, the temporary stays behind, and the store never looks for it. It has to be cleaned when the store is constructed, because that is the one point where no save of this store can be in progress.

The match has to be exact. Other stores share the folder, and the library store's temporary would be one of them, so a loose prefix or a glob on the folder could delete a file that another store is writing at that moment. I will only remove regular files named exactly ".control_state.json." followed by six characters, whatever the file name is. I will not remove a longer suffix, a "control_state.json.bak", or a directory that happens to have a matching prefix.

The scan should ignore errors, since the folder may not exist or may not be readable; a separate test covers a folder that cannot be made. The test should seed two orphans with mixed-case and letter-only suffixes, plus each decoy. It should check that only the orphans are gone and that the real file still loads to the same snapshot.